When settings from a file are written to a station and verified, only the settings that were meant to change get checked afterwards. A write can alter a neighbouring setting that shares the same word or record. That damage goes unreported. Verification should flag any writable setting that matched the file beforehand but no longer does.

Right now write_and_verify loops over the names that were meant to be written. Each one whose value in `after` matches `file.values` goes into `o.written`, and the rest go into `o.failed`. Settings that already matched the file are never looked at again. Several settings can share one word or record, so writing one of them can corrupt another, and that failure never reaches `o.failed` or affects `o.kind`.

I'll add a second pass over `before.rows`. For each row that is writable and does not differ from the file, I check that `after` still has it and that its value equals `r.file`. A missing entry counts as failed, the same way the first loop treats it. These rows get pushed into `o.failed`, so the existing kind logic applies unchanged: NotHeld when there is no write error, NoAnswer when there is one.

Rows that differ were already covered by the first loop. Read-only rows can't be written, so I skip them. Before this, I should check that Row::differs() and r.file really match what the first loop compares against.

A test should write a setting whose shared word also clobbers a neighbour that already matched the file, and expect the neighbour to show up in `failed` with kind NotHeld.